The grab and live threads work directly on the device object and its events. When one of them is stuck inside the frame-grabber library past the stop time-out, the device gives up waiting, but the thread still touches the device, even after a host has freed or unloaded it. Freeing must be able to leave such a thread behind without it touching the device again.

Reads have related timing faults. A current-frame read can return a frame an earlier lap left in the slot. A copied frame can mix two frames when the board refills the slot during the copy.

Right now `GrabThreadProc` and `LiveThreadProc` capture `this` and use `goEvent_`, `transfer_`, `acquisition_`, `ring_` and the other members directly. `EndGrabThread` joins with `kGrabThreadEndMs`. If the join fails it returns false and leaves the thread running, on the comment that the thread still uses the events. `StopThreads` does the same for the live thread. The destructor calls `FreeDeviceResources` and then releases the acquisition handle. If a thread was left hanging in a library call, it wakes later into a destroyed object. Keeping the events alive is not enough, because the thread also reads and writes members.

So I want a small link object, shared between device and thread, that the device can detach. A thread may touch device state only while it holds the link and has checked that it is still attached. Under the hold it copies what it needs: the transfer and acquisition handles and a `shared_ptr` to the ring. Then it releases the hold before any library call or event wait. That way a detach from the host never blocks behind a stuck library call. The events become `shared_ptr`s and are handed to the thread, so a detached thread can still wait on them safely. `RunNormalAcquisition` returns false once it finds itself detached, and the thread then simply returns. The accesses to `acquisitionState_`, `complete_`, `UpdateGapLimit` and `SetLastError` all move under a re-taken hold. The process priority is restored before that re-lock, so a thread detached during the wait still puts it back. `RecordFgStatus` becomes static, because the status is already per thread and shouldn't depend on the object. On the device side, a failed join calls `Detach`, drops the thread handle, and reports the failure. The `HasEnded` cleanup in `InitializeDevice` can then go.

In the live loop, the geometry snapshot may already describe a ring that was reset after the thread copied its own. The loop should convert only when the snapshot's ring is the one it holds. Otherwise it could convert from a slot of a ring it no longer owns.

`ReadCurrentFrame` waits on `frameEvent` of the current slot. That event may still be set from an earlier lap, so the read can hand back an old frame. I'll generalise `WaitForFrame` into a wait that takes a judge of the slot's frame number. The index read keeps its exact-match rule: equal means arrived, greater means gone. The current read behaves differently depending on whether frames are still coming, which means a continuous acquisition or a counted one with `doneCount_` below `requestedCount_`. While they are still coming, the read waits for the slot's number to change from what it held at the start and be non-negative. Otherwise any landed frame counts. A time-out gives error 16 and a retired ring gives 17.

Copies can tear. The board refills a slot only while it is the transfer's current target. So a copy is whole when the frame number is unchanged afterwards and the slot is not the current target while filling. With `copyFlag` 1, the current read marks a torn copy as error 17. The latest read has a better option: the newest slot isn't refilled until a lap later, so it can retry a few times (three) before giving 17. It still returns 16 when nothing has landed since the reset.

Tests should cover destroying a device while its live or display thread is held up past the join time-out, and check that nothing crashes or touches freed state afterwards. They should also check that a current-frame read during continuous acquisition returns a frame newer than the one sitting in the slot at call time. A latest read with copying should come back whole, or fail with 17 only when refills keep tearing it.